When a task's sources are being set up, the user picks audio from the media store or arranges the play list without being able to hear any of it. Files are often named alike, so the only way to check one is to leave the dialog and find it in media management. The user should be able to listen to a file from either list in place, before choosing it. This should work from a button next to "向上" or from the keyboard. Enter must keep its current meaning in the dialog, and playback must stop once the user moves off the media source page.

TaskSourcePages builds a stacked widget, and its first page holds the media store table (m_media, backed by m_mediaView) next to the play list table (m_play, whose file paths live in m_playPaths). An "up" button sits above the store, added straight into the column with a left alignment. showType only clamps the source type to 1..3 and switches the stack page. Neither list can play anything, so auditioning before choosing is impossible. Other screens, such as talk records and media management, are getting a shared MediaPlayerPanel driven by the FTP client manager and PlayCache::session(), and this page should use the same panel.

The panel needs a file channel, and the constructor's OvFtpClientMgr pointer may be null, so I create everything only when media is set and leave m_player null otherwise. The header getter's comment says this. I put the panel at the bottom of the outer layout under the stack. I attach it to both tables through attachTo, using small accessors: storeFileAt returns m_mediaView->filePath(row) and playFileAt bounds-checks against m_playPaths. I pass false as attachTo's last argument, as media management does where Enter stays with renaming, because Enter has its own job in this dialog. Space is what should start playback. I need to check in MediaPlayerPanel that the flag really does that.

For the explicit button, the listen button has to sit beside "up". The current alignment-based addWidget gives me nothing to insert into, so I wrap "up" in a horizontal row with a trailing stretch and insert the listen button at index 1, but only inside the media branch. slot_listen picks the play list when m_play has focus and the store otherwise. An empty path, meaning no current row or an out-of-range row, shows a confirm-only tip instead of calling playServerFile. One question is whether clicking the button takes focus away from m_play before the slot runs. If it does, the play list branch would never be picked from the button. I want to check the button's focus policy.

In showType, the panel belongs to the media page. Any other page stops playback and hides the panel, and the media page shows it again. This is guarded by m_player, since it can be null. The header needs the forward declaration, the member initialised to nullptr, the player() getter, the slot, and the two private helpers.

Tests should check several things. Without a client manager there is no player and no listen button, and the layout still works. Listen with no selection shows the tip. With m_play focused, it plays the path from m_playPaths, and otherwise it plays the store path. Switching to type 2 or 3 stops and hides the panel, and switching back to type 1 shows it. Pressing Enter on either list does not start playback.